The code that reads a saved parameter set from JSON is hard to follow. Each entry reports failure through an out-parameter that the caller must check after every call. The "convert the value to text, then validate it, then store it" steps are written out twice: once for ordinary settings and once for each binding pattern. Anyone changing how a value is validated has to remember both copies.

Please restructure the reading so each entry simply reports the problem that stops it. Loading must behave exactly as it does now: the same problems for the same files, unknown entries still kept, and reading still stopping at the first problem.

Today `readEntry` takes a `std::optional<SetProblem> &failure` and writes into it. `setFromJson` declares that optional, loops over the settings while it is empty, and returns it afterwards. Inside `readEntry` the early exit for an unknown key is tangled with a `failure` check. The function resets `key` when a binding is named with a slash, such as "bind-inputs/3", and then tests `!key || failure` before deciding whether to insert into `set.unknown`. After the format-2 unwrapping, two nearly identical blocks follow. Each calls `valueText`, feeds the text to `checkValue` only if `valueText` gave a QString, and then either records the problem or calls `set.put`. One block is for plain settings and the other runs per pattern inside the bindings loop. That loop also carries `&& !failure` in its condition to stop early.

I want `readEntry` to return `std::optional<SetProblem>` directly and to drop the out-parameter. The caller's loop then becomes "if this entry yields a problem, return it", which is the same first-problem-wins rule as before, just stated directly. Since nothing can have failed yet when `readEntry` runs, the `failure` guard at the top disappears. The unknown-key case folds into one condition: no key, or a binding key whose name contains a slash. Both insert the raw entry into `set.unknown` and report nothing.

For the duplicated steps I'll pull out a small helper that takes one value for one `SettingKey` and either stores it or returns the problem. I could keep a shared lambda inside `readEntry`, but a named file-local function in the anonymous namespace reads better and keeps `readEntry` about routing only. The helper also absorbs the null case. A null value for a non-binding key stores `std::nullopt`, which clears the setting. I have to keep that rule limited to non-binding keys. The old bindings loop never special-cased null and sent it straight to `valueText`, so the helper checks `isBinding(key)` before treating null as a clear. That preserves whatever `valueText` currently does with a null binding value. I'm also replacing the `holds_alternative` ternary with two early returns on `get_if<SetProblem>`. That gives the same result without building a variant copy.

Edge cases I'm keeping exactly. In format 2, an entry that isn't an object or lacks "value" still gives `NotASet` with the entry name. A binding entry whose value isn't an object still gives `NotASet`. A pattern key that doesn't match `[0-9]{1,2}` or falls outside `kFirstPattern`..`kLastPattern` still gives `Pattern` with the name and the offending key. Patterns checked before the failing one are still put into the set before the problem is returned. That matches the old loop, which had already stored them, and it doesn't matter anyway because the whole set is discarded on failure.

Nothing outside this file should need changing. `readEntry` and the helper are both in the anonymous namespace, and `setFromJson` keeps its signature. I'll still search for any other caller of `readEntry` in the file before removing the out-parameter.

Tests should pin the behaviour rather than the structure. An unknown name and a slash-named binding both end up in `unknown`. A null plain value clears the setting. A null binding value produces whatever problem it produces now. The format-2 wrapper errors and pattern errors return their kinds. When two entries are bad, only one problem comes back and loading stops. A valid multi-pattern binding round-trips through `setFromJson`.